The TEAM VOICE side page takes the whole LauncherApp and reaches into it for the engine, the voice frame, the preview flag and the current page. That ties the page to the application object. It should draw from explicit page state and frame data instead, so it can be driven and tested on its own. Voice commands should be queued for the frame to run after drawing, and dropped in the preview.

Today `voice_page(LauncherApp&, const EngineState&)` pulls a `shared_ptr<Engine>` from `app.engine->voice_engine()`. It reads `app.preview_voice`, `app.voice_frame` and `app.voice_page`, and it writes `app.current_page` when BACK TO PLAY is pressed. Commands go straight to the engine, or get dropped when there is none. The side frame now hands its pages a `PageStates`/`PageData` pair, so the voice page should follow the same pattern. The header then needs only forward declarations of those two structs, and it no longer includes engine_state.h or forward-declares LauncherApp.

The page's state and `current_page` live in `PageStates`. The snapshot, the sample flag and the `VoiceCommands` queue live in `PageData`. The "no engine" check in the preview becomes `!voice_commands.live()`, and the signed-out rule uses `voice_sample`. The caller in side_page_ui has to pass on the structs it is given, and `draw_voice_page` has to take the queue instead of an engine. A test should pin down three things. BACK TO PLAY must set the page to Play. The preview sample must resolve `me` from the open server's link. Commands queued in the preview must not run.